A single options struct currently mixes whole-program settings (port, HTTP limits, request logging, intake TLS) with what the results service itself needs (data file, style, freeze time, live night, store, reporters). The service and live night should get only their own settings, kept apart from program-wide ones.

The command-line parser class holds a ServiceOptions member and hands it out through options(). That same struct is passed whole to ResultsService, LiveNight and ResultsServerThread, so the service side sees the port, the HTTP deadlines and the intake TLS paths even though it has no use for them. I want a ProgramOptions type at the top that keeps the program-wide fields directly (port, http, logRequests, intakeTlsCert, intakeTlsKey) and nests the service's own settings under a service member. The parser then stores ProgramOptions, and parseLiveNight sets and checks m_options.service.liveNight and m_options.service.finalCount. I prefer this to trimming ServiceOptions in place because callers keep a single object to fill in and pass around.

Several other places must follow. The main program has to pass options.service to LiveNight and ResultsService and read options.service.store when it reports a store error. ResultsServerThread should accept ProgramOptions and hand options.http and logRequests to HttpServer. The tests and the startup bench need their fields moved to the new paths. Tests should show that a live night, a frozen replay and the TLS intake still behave the same after the split, and that --night replay still rejects options meant only for live.